The test server newsd can only serve groups built from real article files on disk. That makes it hard to exercise header fetching against very large groups, such as a binary group with a million posts. Writing that many files is impractical, and holding a huge XOVER reply in memory is wasteful. I want a way to start newsd with a made-up group of a given size. GROUP, LIST and XOVER should report and serve it, and XOVER should return any slice of it, clipped to the group's range. The program tests should cover this, including bad arguments.

Today the program test spawns newsd by hand. It makes a pipe, sets up posix_spawn file actions with stdout dup'ed onto the pipe, reads the first line to learn the port, and at the end kills with SIGTERM and waits. All of that is written inline in ServesAFolderOnThePortItPrints. A second test that starts newsd with different arguments would need the same block again, so I'll pull it into a small NewsdProcess class in an anonymous namespace. Its constructor takes the argument vector, prepends QOR_NEWSD_PATH and spawns the program. It reads the port with parseInt32Or, falling back to 0, so a failed start shows up as port 0 rather than a crash. stop() sends SIGTERM and returns the wait status, or -1 if waitpid doesn't return the pid. The destructor stops the process if it is still running, which keeps an early ASSERT from leaking it. The existing test keeps its checks but uses port() and stop().

The feature being tested is the --synthetic-group NAME COUNT option. It makes a group whose overview lines are generated on demand by newsd::SyntheticGroup rather than loaded from files. On the server side, GROUP answers "211 count 1 count", and LIST includes the group. XOVER goes to a streaming path that clips the requested range to 1..count, answers 420 when nothing is left, and sends the reply in pieces of about 256 KiB. That way a reply of millions of lines is never built whole in memory.

The new SyntheticGroup test starts newsd with a group alt.binaries.big of 1000000 articles and port 0. It checks that LIST yields exactly the one line "alt.binaries.big 1000000 1 y", and that GROUP gives count 1000000, first 1 and last 1000000. To check the content without hard-coding overview text, I build the same SyntheticGroup locally in the test and compare every served line with its overviewLine(n). This relies on generation being deterministic from the name and number, which I should confirm in SyntheticGroup.

For ranges, I take a slice at the start (1 to 3) and one in the middle around 500000. The third slice, 999999 to 1000005, runs past the end and should be served only up to 1000000. This is the clipping edge. I assert the line count before indexing, so a short reply fails cleanly instead of reading out of bounds.

The streaming itself also needs pinning down. A request for 1 to 20000 lines produces far more than one 256 KiB piece, so the reply crosses piece boundaries. I count the lines whose leading article number parses as positive and expect all 20000. That shows the pieces join into whole lines and the terminating dot arrives after the last piece. The test includes newsd/SyntheticGroup.h and vector, so the test target probably needs to link the newsd library, which still needs a look in the build files.

Finally, UsageErrors gets a case for "--synthetic-group alt.big -5". The main program rejects a negative count with exit code 2 and a message containing "--synthetic-group needs", so I assert both the exit code and that substring.